Clicking "全部状态" for an 8-port board prints 49 lines, so the listing pages at the 40-line screen. The pager takes whatever arrives while it waits as its keypress. So if the script's "quit" has already been typed ahead, the pager swallows it and the CLI is left outside configuration mode. The next ONT listing then never fills its grid. After a paged port-state listing, the console should be back at the configuration prompt, and a following port listing should show exactly the model's ONTs. The console tests also need to follow the main window's reorganised structure.

The console end-to-end tests drive the main window against the simulator. Right now they reach straight into it for the connection (window->connection), the three grids (ontListGrid, ontDiscoveryGrid, ontVersionGrid) and the console buttons (helpButton, executeButton). The window is being split up. The connection, the grids, the auto-registration timer and autoRegisterTick move into a session object the window owns. The execute, help and break buttons move into a console pane. Reusable widgets such as ReceivingIndicatorWidget and GridPanelWidget move under a widgets directory. So every access here becomes window->session.<member> or window->consolePane-><button>, and the include path changes. This is mechanical, but it must be done everywhere, or the file will not build.

The behaviour I actually care about is the paged "全部状态" listing. An 8-port board produces 49 lines, which is more than the 40-line screen, so the OLT stops at a paging prompt. The pager consumes whatever bytes are waiting as its "any key". If the command script sends its closing "quit" straight after the query, that quit is spent answering the pager instead of leaving the interface. The CLI then sits in the wrong mode, and the next listing's commands go astray. The fix itself belongs in how scripts are sent, probably by holding the trailing lines until the listing has finished paging. I want a test that pins the outcome rather than the mechanism.

The new test sets discovery frame 0 and slot 1, queues a GPON answer and clicks allStatesButton. It waits until "0/1/7" appears, which is the last port, so paging has gone past the first screen. After settling, the console text must end with ConfigPrompt. Then it sets frame 0, slot 1, port 3 on the list controls and clicks listPortButton. The grid must fill to the size of modelOnts for "0/1/3/" and match it exactly. Checking only the prompt could miss a stray keystroke that shows up later, and checking only the grid would give a poor message. Doing both tells me where things went wrong. I assert the expected set is non-empty so the comparison cannot pass vacuously.

For edge cases, the paging prompt can arrive split across reads, and the existing SplitPagingPromptIsJoinedAndAnswered test already covers that. The test should also confirm the prompts never show, as the other listing tests do. I leave those tests' logic as it is and only re-route their field access.

Other tests outside this file need the same treatment, and I know of some. The auto-registration test calls session.autoRegisterTick. The startup test reads session.autoRegisterTimer and uses consolePane buttons. showPage takes a page pointer instead of an index. The grid UI tests look up ontActions on ontPage rather than on the window. Anything else that includes the old widget paths still needs a look.

The tests should pin down four things: the window is connected after login, the grids track the model's ONTs, the console buttons drive the console entry, and after a paged listing the CLI is back in configuration mode and the next listing works.